Talking to the PulseAudio server sometimes fails with the "server didn't answer in time" error even though the server did answer within the limit. This happens when the machine is busy: the loop thread waits to be scheduled, and that delay is counted against the server. An answer can also arrive, or a step can finish, in the same round the limit runs out, and it is still dropped. Connecting, starting a recording and single requests should fail on time only when the server itself is slow. An answer that arrived in time must be accepted.

Today `ServerWait` arms its timer at `time_up()`, meaning now plus `kServerWaitLimit`. It does this in the constructor and again in `restart()`, while the waiter holds the loop's lock. `wait()` returns false at once if the time is up. Otherwise it waits for a signal and then returns `!over()`. Callers in `connect_context`, `start_recording` and the operation loop treat false as a timeout before they look at the step again. So when the loop finishes a step and the timer fires in the same stretch, the waiter wakes, sees `passed_`, and gives up a step that is already done.

There are two more causes, both about whose time is being counted. First, the clock starts when the waiter calls `restart()`. At that point the loop thread may still be waiting to run, and what the step sends has not gone out yet, so scheduling delay uses up the server's limit. Second, the loop runs its timers before it reads. A loop thread that wakes late therefore finds the time up before it reads an answer that is already in the socket.

I make three changes. The waiter looks at the step first and asks `over()` only when the step is unfinished. `wait()` becomes a plain wait that returns nothing, and `over()` becomes public. `restart()` arms the timer at `pa_rtclock_now()` and clears a `started_` flag. The loop sends before it runs timers, so the first firing lands in the loop's next round, after the step's data is on its way. In that firing I set `started_` and re-arm at `time_up()`. When the real limit passes, I do not set `passed_` right away. I re-arm at now for `kLateRounds` more firings, 4 in all. Each one makes the loop take another round without blocking, so it reads what has already arrived. An answer needs two rounds, one for its header and one for its body, so 4 leaves some margin. Only after those rounds do I set `passed_` and signal. I considered simply making the limit longer, but that neither fixes the check order nor the timers-before-reads order; it only makes failures rarer. Reordering the caller's check alone closes the race, but it does not help a loop thread that wakes late. The non-threaded `Connection::iterate` gets the same idea. It no longer fails before polling when `left` is zero. It polls with a zero timeout, dispatches, and reports a timeout only when `pa_mainloop_dispatch` handled nothing, so rounds go on as long as they find work.

Edge cases: if `pa_context_rttime_new` fails, `event_` stays null and `over()` stays true. Callers still check the step first and then fail rather than block, and `wait()` does not wait when `over()` is true. `restart()` must reset `late_rounds_` along with `started_` and `passed_`, so every new state change or request gets the full limit and the full set of late rounds. On timeout the operation path still cancels and unrefs the operation, and `start_recording` still retires the current stream.

Other files change with this one. The single-threaded connection now times out only after an idle dispatch. A `timed_out` helper that compares against `kServerTimeoutText` is added; where it is meant to be used probably needs a look.

Tests should pin down four things. A step that completes in the same round the limit expires counts as a success. A loop thread that is held back before its next round does not lose the limit. An answer sitting unread when the limit passes is still read and accepted. A server that never answers still produces the timeout text and cancels the pending operation, a few rounds after the limit.